The framebuffer watcher's two polling loops each build a 1 ms timespec and call nanosleep themselves, so the same sleep is spelled out twice. This is a small cleanup: the polling interval should be defined in one place, so the loops cannot drift apart, and behaviour should not change.

Right now main has two wait loops. One runs while the pixel is non-black when untilBlack is set. The other waits for something to be shown and prints "fb_watch: nothing shown in ... ms" on timeout. Between checks, each loop builds a timespec of {0, 1000000} inline and passes it to nanosleep. The loops differ in their exit conditions, and only the second prints a message on timeout. The sleep is identical but written twice, so a later change to the interval in one loop could easily miss the other.

I'll add a small helper in the anonymous namespace beside nowNs that does that 1 ms nanosleep, and call it from both loops. It is a plain function with no parameter, because there is only one interval and making it configurable adds nothing. The timeout checks, return codes and message stay as they are. Nothing new needs testing beyond the existing behaviour: both loops should still poll at roughly 1 ms and return on timeout exactly as before.